Constant folding is slow on long formulas that repeat the same operation on the same constants: every occurrence assembles and runs its folding routine again. Long operator chains like a + b - c … also fold by recursing as deep as the chain is long. Both should scale to large formulas.

Today each call into Compute creates a processor access, assembles a routine and runs it, even when an identical fold ran earlier. I'll keep a per-optimizer map, FFoldResults, from a byte key to the computed TConstant and hand back a Clone on a hit. The key has to capture everything that affects the result: kind, code, result type, fold precision, digits, and each operand's type, precision and exact value. Arbitrary-precision values need their state, sign, exponent and mantissa words. Keying on the expression text would wrongly merge folds run at different precisions, so it won't do.

FoldBinary recurses down the left operand. I'll add FoldBinaryNode, which takes a node whose left side is already folded, so the left spine can probably be walked in a loop, as the type checker now does. Tests should check that repeated folds give identical constants, that a change of precision or digits misses the cache, and that a very long chain folds without deep recursion.